The large-data benchmark measures the wrong things for the two cases users complain about. With --request it times only the viewer session reading a request's drawings and matching its items. What the user actually waits for is the first view in the window, which also includes the item list and the first picture.

Its numbers also have nothing to compare against. There is no floor for simply reading the same files, and peak memory is not related to the size of the data.

Panning is timed only as full redraws, but while the map moves the window shows the last picture moved, so the figure overstates what users see. I want the benchmark to report what the window really costs, set beside the cost of just reading the files.

Today `openGivenRequest` builds a bare `ViewerSession` and times `openRequest`. It counts the items in `Shown` state and prints wall and CPU time and the process's peak memory. The pan figures in `main` all come from `framesPerSecond`, which renders a full scene into an image for every frame.

Neither figure is what a user experiences. Opening a request from a result list runs through `ViewerWindow`. The window rebuilds the side list through its item model and then paints the drawing view. The session-only time leaves all of that out, and the tree's layout can be the expensive part: the window's own comment now says Qt takes minutes to lay out hundreds of thousands of open entries. While panning, the window draws its cached last picture shifted and renders in full only when the map stops. A full render per frame is therefore the wrong number for "how smooth is panning".

So for --request I will create a real `ViewerWindow` under the offscreen platform. Widgets need `QApplication` rather than `QGuiApplication`, so `main` changes too. I resize the window to 1280 by 760, show it and process events. Then I time `openRequest`, a round of `processEvents`, and a synchronous `repaint()` of `drawingView()`. That is the span up to the first view. Reaching the model through `window.session()` keeps the drawing and item counts comparable with before. I prefer this to timing the session and a render separately, because that pairing would still skip the list layout and the event handling.

The floor needs its own function. I read the request file, map each drawing through `requestPathOf`, and take every regular file in that folder whose stem equals the base's filename. Each file is read whole and split on commas and newlines, counting non-empty fields, so the work done is comparable to parsing. The field count is a rough figure for the printout, not a check. I run the pass once beforehand so the timed run reads from a warm cache, and I print the window's wall time as a multiple of the floor's. For memory I record `peakMiB()` before creating the window and again afterwards. I print the final peak divided by the bytes read. The peak covers the whole process, so the figure before opening is printed beside it to show how much was already there.

Some edge cases. A folder that fails to list is skipped through the error code, so it just adds nothing. If no files are found, bytes is zero and the ratio is meaningless, but a valid request should not hit that. The CPU figure comes from the timing helper, which I take to count only this thread. Qt may use other threads, so the text says "of this thread".

For panning I add a second measurement that mirrors the window. A `CachedPicture` is redrawn once at the starting view at scale 1.0 through `renderScene`. Then each of `kFrames` steps pans the view and calls `drawMoved` into a window-sized frame. After it I time one full render of the whole set, as the picture drawn when the map stops. Because the timing now includes the side list, the window's `rebuildItemList` needs its change so groups stay closed above a limit; otherwise the measurement would mostly be tree layout. To verify, the benchmark should run both with and without --request. The drawing and item counts it prints should match what the session-only version reported, and the moved-frame rate should come out well above the full-render rate on the same path.